The port base class has no tests, and its most visible behaviour is easy to break without anyone noticing. When a port class leaves an operation unimplemented and that operation is called, the library should print its "Pure Virtual function called" error with the source location and "Unable to continue execution", then end the process with exit code 1 through a normal exit, so that registered exit handlers still run. The reserved operations and the last-error record (peek versus take) also need their contract fixed by tests, because scripted ports in other tests rely on them.

This test file only covers the zeroed allocator. The CommPort base class does three things I want to pin down. Its abstract operations (Idle, GetStatus, SetQueueSizes, Purge, DumpState) end the process with a library error. Reserved1 and Reserved2 return COMM_NOT_SUPPORTED. It keeps an error in m_lastError, which PeekError reads and TakeError reads and clears. Nothing checks any of this today, so the message text, the exit code or the clearing rule could drift without a test failing.

For the abstract operations I use a death test over a small table, one row per operation, with the operation's name sent to the failure output. EmptyPort derives from CommPort and implements nothing. Inside each child I register an atexit handler that prints a marker line, and I expect it after the library message. That tells a real exit(1) apart from abort or _exit. The matcher is a regex, so the dots and backslashes in the location need escaping. The line numbers in each row (241, 251, 255, 283, 285) are what I expect the library to report for each operation. I still need to check them against the source, because any edit there will move them. I set the death test style to threadsafe so the child re-runs cleanly rather than forking a process that may be in a mixed state. I add the headers this needs: cstdio for fputs, cstdlib for atexit, and string.

The second test needs to write the protected m_lastError, so it uses a local RecordingPort subclass. It checks that both reserved calls return COMM_NOT_SUPPORTED. It checks that PeekError is repeatable, and that TakeError returns the code once and then 0. The scripted-port link tests depend on that take-once behaviour when they check the open error.